Screen tests can type into fields and wait for alerts, but they have no way to check what colour a widget's text actually shows up in on the member's screen. Tests need this to catch text drawn in the wrong colour, for example unreadable or wrongly styled labels. The check should follow the rendered window, not the widget's own palette settings.

The test helper class today drives screens. It types into a QLineEdit and waits on a re-login alert, but nothing lets a test assert the colour a widget's text is rendered in. Reading the palette or stylesheet is not enough, because what the member sees depends on what sits over the widget and what it inherits from its parent. So I grab the widget's rectangle from its window, not from the widget itself. I convert the grab to RGB32, count how often each pixel colour occurs, and take the commonest colour as the background. The ink is the colour farthest from that background by squared RGB distance. Antialiased edges blend toward the background, so the farthest colour is where a stroke covers a whole pixel.

If only the background shows, I return an invalid QColor. The comparison helper, with a default tolerance of 8 per channel, treats invalid colours as never near, so a blank widget fails the check instead of passing by accident. A test should check that a label styled in a known colour comes out near that colour and that an empty widget gives an invalid colour. The header also needs QColor included.